The chart projection code has drifted out of the project's formatting style. It has wrapped calls and declarations that fit on one line, and a trailing comment aligned with its neighbours in a way the formatter does not produce. The task is to bring these spots into line so a formatter run leaves them untouched and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In computeLayout the projection is picked with a ternary. It calls boxProjection with rotation, elevation, zoomPercent, horizOffset and depthPercent when view3D is set, and flatProjection(f) otherwise. The current layout splits the ternary across two lines with a hanging colon. The formatter instead wants a break after the assignment and the whole conditional on one continuation line. The boxProjection declaration and definition are wrapped earlier than the column limit allows, so horizOffset can move up to the first line. The depthPercent member comment in Chart3D carries extra padding, which should shrink to the standard spacing.

These are whitespace-only edits in the header, the implementation and the chart source. No logic, signature or default value changes. Hand-tuning alignment would just drift again, so matching the formatter's output is the lasting fix. No new test is needed. Existing rendering tests should pass unchanged, and a formatter check over these files should report nothing.